The app always works on one photo library, the system one or whatever an environment variable names, and offers no way to switch. The File menu holds only Quit, and nothing in the window says which library is in use. Users with a second library, whether a plain folder of pictures or a catalogue, cannot reach it without restarting under a different environment. Add File › Open Library… (standard Open shortcut) to pick another library. The choice should stick across restarts, the window should show the library in use, and a failed or untimely switch should explain itself and keep the current library.

Right now `MainWindow::setUp` builds a File menu holding only Quit and a Help menu with About and Check for Updates, and makes the `AccessGate` the central widget. The library behind it is whatever the photos layer decides at startup. The window has no entry point for choosing a library, and the user can't see which one is open.

I'll add an "Open Library…" action at the top of File, bound to `QKeySequence::Open` and separated from Quit, with an object name so tests can find it. A catalogue library is also a directory, so one `QFileDialog::getExistingDirectory` call, starting at `photos::systemLibraryPath()`, covers both kinds. The real work goes into a public `openLibrary(path)` that returns whether it switched, so tests can call it without a dialog. It opens with `createWhenMissing = false`, because picking a random folder must not quietly create a library there. Only after `PhotoLibrary::open` succeeds does it call `setChosenLibraryPath` with the library's own `path()`, so a failure is never remembered. A `PhotoLibraryError` becomes an alert carrying the error text, and the current library stays in place. One more detail: if `PHOTOLIB_LIBRARY` is set, it probably takes precedence over the remembered choice in `systemLibraryPath()`. So when it is set, I overwrite it with the new path, or the status label and any later lookup in this process would still report the old library. I should double-check that ordering in the location code.

Switching while an ingest runs is refused outright. The ingest is writing into the current library, and tearing down its scan view mid-run is the wrong trade. I check `m_gate->scanView()` and its model's `isRunning()`, allowing for the gate not having granted access yet (a null scan view). To switch, I set the new library as shared and build a fresh `AccessGate` with the same minimum size. `setCentralWidget` deletes the old gate along with its scan view. That seems cleaner than teaching the existing gate and scan to rebind to a new library, since all of their state is tied to the old one.

For the alerts I want the same look as the rest of the app. The `alert` helper that builds a laid-out, delete-on-close `QMessageBox` currently lives beside the ingest code, so it has to move into the alerts module, with a declaration in its header next to `fitAlert`. The header also needs forward declarations for `QString` and `QWidget`. Both alerts use the object name `openLibraryAlert`, and they are opened window-modal via `open()` rather than `exec()`, so a test is never blocked.

The status bar gets a stretching, mouse-selectable `QLabel` reading "Library: …", so the path can be copied. `showLibraryPath` runs at setup and after each successful switch. It shortens paths under the home directory to `~`, and it checks for home followed by a slash so that a sibling such as a longer user name sharing the prefix is left alone. The home directory itself stays unabbreviated, which is fine. I'll expose the label through an accessor for tests and update the class comment.

Tests should pin down several things. The action exists with the Open shortcut. The label shows the starting library, with the `~` form when it is under home. A nonexistent or invalid path returns false, produces an `openLibraryAlert`, leaves the central widget and label unchanged, and remembers nothing. While a model reports running, the switch is refused with the ingest message. A valid library returns true, replaces the central widget, becomes the shared library, updates the label, and is what `systemLibraryPath()` reports afterwards, including when `PHOTOLIB_LIBRARY` was set beforehand.